Test helpers for the lattice code are scattered. A quiet "did this run without overflow" check lives privately in one test file, so other test files cannot reuse it and would have to copy it. There is also no shared way to ask what the rank of a matrix's rows is, independent of the library's own routines. That makes it hard to write tests that check reduction or normal-form results keep the row rank. The wanted outcome is that these checks are available to every test through the common testing header.

Right now the overflow check sits in an anonymous namespace in one test file. It temporarily zeroes exception_trace_mask, runs the function inside CATCH(overflow_error) with UNCATCH on the normal path, sets the result to false in the HANDLER, and then restores the mask. That logic is correct, so I move it unchanged into the lattice_testing namespace of the shared header as an inline function. In that test file I delete the local copy and add a using-declaration for lattice_testing::completes. The header probably needs <functional> and the exception macros in scope already, since capture_stdout takes a std::function. That still needs a look.

For rank, I want an oracle that does not go through the library's Matrix arithmetic. That way, if the library's own rank or Hermite code is wrong, the oracle does not inherit the error. Exact rational elimination over i128 could overflow. So I reduce every entry modulo the Mersenne prime 2^61−1 and do Gaussian elimination over that field, using __int128 for the products and Fermat inversion for the pivots. Rank mod p never exceeds the rational rank. It comes out smaller only if p divides every maximal minor, which is very unlikely for test-sized entries, and I note that limit in a comment. Reducing negative entries needs the ((x % p) + p) % p form, because C++ % keeps the sign. Empty inputs give m = 0 and rank 0. The loop stops once the rank reaches n. A small rows128 converter copies a Matrix's entries into i128 vectors so callers can pass library matrices straight in.

Tests should cover several cases. A full-rank square matrix should report its dimension. A matrix with a repeated row, or a row that is a combination of others, should report a lower rank. Negative entries should work. completes should return true on a normal run and false when overflow_error is raised, and the trace mask should be restored afterwards.